The sources now sit in subfolders such as core, document, document/vectorpdf, ui and cli. The benchmark that reads a page of a million scatter markers still includes its vector PDF headers by bare file name. It only builds if every source folder is on the include path. The includes should name the headers by their path from the source root, as the other moved code will. The long lines in the scatter PDF builder should also be wrapped to the project's column limit, so the formatter leaves the file alone.

The benchmark includes "vectorpage.h" and "vectorparts.h" as bare names. That worked while all sources lived in one flat directory. Now those headers sit under document/vectorpdf. The likely intent is one include root at the top of the source tree, not a growing list of folders. So I will write "document/vectorpdf/vectorpage.h" and "document/vectorpdf/vectorparts.h". The same pattern already appears elsewhere: the CLI vectors command uses "document/vectorpdf/vectorparts.h", and the window benchmarks use "ui/mainwindow/mainwindow.h". I still need to check that the benchmark target's include directories contain the source root. If a target still lists old folders, a stale header could be picked up silently.

The rest of the work is formatting. In ScatterPdf, the snprintf call with the two coordinate expressions runs past the column limit. So do the page dictionary string and the marker XObject concatenation. I will wrap them the way the formatter does elsewhere, with continuation lines indented and `+` leading. The page dictionary literal gets split into two adjacent string literals, broken between "/M0" and "5 0 R". The compiler joins them into the same bytes, and the single space at the split must survive, or the resource entry would read "/M05 0 R" instead of "/M0 5 0 R". The Marker and Stream contents, the object order and the offsets bookkeeping stay as they are.

No behaviour changes, so no new test is needed. The checks are that the benchmark still compiles and produces the same PDF byte for byte. The clearest sign is that BM_ReadMillionMarkers still parses a page of N markers and reports its per-path memory as before. Running the formatter over the file afterwards should leave it unchanged.